At least two GUI test files each define their own identical copy of a document-opener recorder, the fake that captures which documents the program would open instead of launching a program. Several report tests also lean on a separate report-specific support header. I want one shared recorder that any test can use, so the copies cannot drift apart.

The window-frame tests and the training-form tests each declare, in an anonymous namespace, a RecordingOpener class derived from DocumentOpener. On construction it installs itself through SetDocumentOpener and keeps the previous opener, which it restores in its destructor. Its Open method pushes "path showMode" onto Opened and returns true. The two definitions match apart from the comment. Because another shared test helper, the error-sink recorder, already lives in the common test-support header, moving this recorder next to it makes sense. I'll declare it there alongside that recorder and include core/doc_exec.h for DocumentOpener.

The header apparently declares its helpers in namespace test, so callers change to test::RecordingOpener. They also need to include tests/support/test_support.h, and the window-frame tests get that include added. The report GUI tests switch from reports_gui_support.h to gui_support.h plus test_support.h, so I should check whether the report-specific header can then be dropped. The copy and assignment operators stay deleted, because a copy would restore the previous opener twice. Nesting recorders, which does not happen when each loop iteration creates one, depends on destructors running in reverse order. The existing tests that check the Opened contents should pass without change.